The main-window test fixture that opens every results window is tied to the window's old way of tracking busy work. It installs and removes a global synchronizer by hand. It waits on a public `idle` flag and on `computeThread` going back to null, and it clicks Start straight through the widget. Now that the main window runs startup, runs and plot opening as session work that may finish later, the fixture should wait on the window's own idle state. Otherwise the screenshots and size checks may look at windows that are not ready yet.

Right now `SetUp` calls `App::SetSynchronizer(&synchronizer)` on a `Gui::QtSynchronizer` member, and `TearDown` clears it. After `StartUp` it pumps until `window->idle` is true. It clicks `StartBtn` through `Child<QPushButton>` and pumps until `window->computeThread == nullptr`. Those were the right signals when the compute thread was the only thing that could still be working. The window now reports its busy state through `window->session`, and startup work and the network plot may still be pending when the old conditions are already met. The same checks are being moved over in the sibling tests too.

I drop the synchronizer member and both `SetSynchronizer` calls, which the sibling tests drop as well. After `StartUp` I call `TestSupport::WaitIdle(*window)` from the shared `Sessionwait.h` helper and keep a `PumpUntil` on `session.IsIdle()` as an assertion. The run goes through `TestSupport::Press` and is also awaited with `session.IsIdle()`. I could have repeated the `computeThread` check, but it would no longer show that the whole session has settled, and it would keep the fixture bound to a detail the other tests are moving away from. In the network map case, `PlotBtnClick` may now return before `networkPlot` is ready, so I wait for idle before returning the widget for the size check.

The existing test should still pass unchanged: every results window opens fully on screen at its design size once the window is idle. The teardown still closes the text windows and flushes deferred deletes. If any window comes up empty or at the wrong size, a wait is probably still missing.